The command-line render command can write a PDF, a PNG, or a folder of PDFs, but it cannot write Word documents. The GUI is gaining Word export, from the preview window and from batch export, so a scripted or bulk run should be able to do the same. Users want to give `-o OUT.docx` and get every document's pages collected into one Word file. They also want `--format docx` with `--output-dir` to produce one .docx per input, named the way the PDFs are. Bad format values and misplaced options should get clear usage errors.

Today `RenderCommand::execute` decides the target from `-o` alone. If the name ends in png it writes one page through `DocumentRender::writePng`. Any other `-o` counts as `toOnePdf` and goes into a `DocumentRender::PdfBook`. With `--output-dir`, each document goes to `DocumentRender::writePdf` under a name from `BatchOutput::pdfNamesFor`. `checkOptions` accepts only the .pdf and .png suffixes. There is no Word path at all, even though `WordDocument::writeDocx` and a `WordDocument::WordBook` are being introduced for the GUI's batch and preview exports.

For the single-file case I'll add `toOneDocx`, which is true when `-o` ends in docx, and remove that case from `toOnePdf`. A one-file docx works like the one-file PDF. Documents are laid out on the workers and recorded, then handed over in order in the collecting callback. So I pass `toOnePdf || toOneDocx` to `forEachDocument` to keep the recording path. In the collector, a recorded result goes to `wordBook.addRecorded` and the recording is reset right after, so recordings don't pile up. After the loop I call `wordBook.finish()` only when `pageCount() > 0`. This matches how the PDF book is finished only if it was ever opened, and it means a run where every document fails leaves no empty docx behind. Errors from `finish` are printed and mapped through `exitStatusFor`, the same way as the PDF book.

Both books are now constructed on every run. `PdfBook` still has to be built when the target is docx. To keep it from ever touching the .docx path, it gets an empty path unless `toOnePdf` holds, and `wordBook` likewise gets an empty path unless `toOneDocx` holds. The PDF book is opened lazily in the collector, and that branch is now reached only when the target is not docx, so it should never open. I still want to check that `WordBook` with an empty path does nothing harmful when it is never finished.

For the folder case, the suffix can't come from a filename, so a `--format` option is needed. It accepts pdf or docx, case-insensitively, and anything else is a usage error. It is only meaningful with `--output-dir`. Used with `-o` it is either redundant or contradicts the suffix, so I reject it unless `--output-dir` is set, and the message says `-o` takes the format from its name. The choice is stored in `o.docx`, which means `CommandOptions` needs that field. Names come from a generalised `BatchOutput::outputNamesFor(documents, suffix)`. `pdfNamesFor` stays as a wrapper, and the collision form "base (n)" now adds the given suffix instead of a hardcoded .pdf. In the worker, `writeDocx` or `writePdf` is chosen on `o.docx`, with the same pages, page selection, paper and replace-read-only arguments. The local variable stays named `pdfNames`. That is slightly misleading now, but renaming it is not needed.

`checkOptions` must allow a docx suffix and update its message to "-o takes a .pdf, .docx or .png file". The one-document limit still applies only to PNG. The progress display is enabled for `toOneDocx` as well as for folder and one-PDF output, as long as stderr is a terminal. The help text for the new option needs to be written where `m_format` is declared.

Tests should pin several things. `-o x.docx` over several documents yields one file whose page count covers them all. `--format docx --output-dir d` yields per-document .docx names, with the "(2)" form for duplicate base names. `--format txt` and `--format docx -o x.pdf` are usage errors. A docx run where every document fails leaves no file and does not disturb one that already exists. A read-only target is replaced only with `--force`.